Printing a long message to a Windows console can lose text. Older consoles reject any single write larger than their 64 KB shared buffer. Any console may also accept only part of what it is given, and the rest is silently dropped. Long messages, especially the bold or plain runs of a long framed message, should reach the console whole, and no surrogate pair should be split.

Today WriteToConsole splits the text into styled runs with SplitAtControlBytes. For each run it sets the attribute, converts the text to wide characters with SystemCodePageToWide, and hands the whole string to one WriteConsoleW call. It then ignores the return value and the written count. A run longer than an older console's 64 KB buffer makes that call fail outright. A console that takes fewer characters than offered leaves the tail unprinted. So I want a small helper that writes the wide string in pieces of at most 8,192 characters and advances by whatever `written` reports, looping until the string is done. This is better than one call per run, or one call per whole message, because the piece size stays well under the old limit and the loop also handles partial writes on any console.

Edge cases need care. If a piece would end on a high surrogate (0xD800 to 0xDBFF), I shorten it by one so the pair goes out together. I skip that when the piece is only one character, so the loop always moves forward. If WriteConsoleW fails or writes zero, I stop rather than spin. Every piece of a run goes out under the run's attribute, because it is set before the helper is called. A test should pin down a run far longer than 64 KB arriving intact, and a surrogate pair sitting exactly at the piece boundary.